When `show` prints a board's settings, a hand-typed operating-hours window in the INI file that the board cannot read produces no warning. The board quietly stays awake instead of sleeping. The command should warn about a malformed window so the typing error gets noticed and fixed.

Right now `show` loads the record through `LoadEinstellungen`, prints `describeSettings`, and warns on stderr for each line from `settingsOutsideBounds(rec)`. The record only holds what the board makes of the window text. The store reads `Betriebszeit` by parsing the INI value and falls back to the default window when parsing fails. That makes a typo like "8-21" indistinguishable from a deliberate "always awake", so the record alone cannot show the error. Only the raw text in the file can.

So in `show` I read the INI at `store.iniPath()` with `TIniDocument::readOrEmpty`, looking up the section and key from `SettingsTable::kIniSection` and `kBetriebszeit.key`. I pass that text to `unreadableBetriebszeit` and append its warning to the list before printing. A missing key comes back as a null string and must not warn. Warnings still carry the `tavoren-settings: ` prefix, and the exit code stays `kExitOk`. A test should cover a garbled window (one warning), a missing key (no warning), and a valid window such as 08:00-21:00 or "immer" (no warning).